When someone asks a run to stop with a signal while a paged list is being fetched over HTTP on POSIX, nothing reacts until the current exchange returns. That can mean waiting for the server's answer or for the whole time-out. Then the run goes on asking for further pages. A stop request should end the run promptly. The exchange in flight should be abandoned, and no further page should be requested. Pages already written should be kept, and the page not obtained should be reported. The run should then end as an interrupted run, not as a service failure.

The curl client's Exchange runs the request through Run and may retry it with the legacy DH ciphers. Any code other than CURLE_OK becomes a failure built from curl_easy_strerror. Run sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, but it installs no progress callback. Once libcurl is inside its transfer, a pending interrupt is never looked at, so a stop request only takes effect after the answer or the time-out. I want libcurl to poll for us. I set CURLOPT_NOPROGRESS to 0 and install an XFERINFOFUNCTION that returns non-zero when InterruptSignal() is set, which makes curl abort with CURLE_ABORTED_BY_CALLBACK. The comment should state the at-least-once-a-second call rate.

In Exchange I check the signal before doing anything, so no connection is opened at all. After the attempts, an aborted-by-callback code with the signal still set becomes a thrown platform::Interrupted carrying that signal, not a SendFailure. The distinction matters because the caller treats a SendFailure as a service failure that ends the run with its own report. A stop is a different outcome, with the interruption's own line.

Other pieces change alongside. The HttpClient contract documents Interrupted. The WinHTTP client checks the signal before sending and between its blocking steps; it cannot cut a waiting step short. FetchPagedList checks System::InterruptSignal before each page and catches Interrupted. After the first page, it reports the missing page without a box, and in every case it then reports the interruption. The test should pin these cases down: a stop before the first page, a stop between pages 2 and 3, and an exchange abandoned during page 1 and during page 4. For each, it checks the number of posts, the pages kept, the error-file lines, and that no box appears even when not silent.